When a template graphic on air has its fields changed by an update, with no new Cue sent, the saved on-air state still records the data of the last Cue passed on. After a restart with --restore, the layer comes back with the old values, such as an uncorrected name on a lower third. The restored layer should show what was actually on air, updates included.

Today watchLayer connects the notify signals of the render's own properties to layerChanged, and keepLayer takes a layer's data from the newest entry in its `queues`, the Cues it has passed on. An update changes the template's `fields` on the render's `graphic` object without passing on a Cue, so no signal I listen to fires, and even a fresh keepLayer would still read the stale Cue data. I plan to also connect the graphic's `fields` and `hasTemplate` notify signals. Their sender is the graphic, not the render, so I need a map from graphic back to render, held as a QHash with a QPointer value, since the render can go away while the graphic is still around. layerChanged then looks up the sender in that map. In keepLayer, while the graphic reports `hasTemplate`, I store its `fields`, turned from a QJSValue into a variant map. Otherwise I fall back to the Cue data, so non-template layers behave as before.

The header gains QHash and QPointer includes, the member, and a revised watchLayer comment. A test should cue a template layer, send an update, check that onair.json holds the corrected value, restart with restore, and check that the template's fields come back as the updated values alongside the ones left untouched.